Importing a folder of stock-year price files stops when an older register holds a short code that begins a longer one. With 12 and 1234 both registered, "1234テスト_2003年.csv" is refused as possibly either stock's file. The same happens to 99990's own file when 9999 is also registered. With 12 in the register, any file for a code from 1200 to 1299 can halt the whole run. The file's name, the stock's code followed by its registered name, already says which stock it belongs to. The import should use that and take in every such file. It should stop only when two registered stocks really would give the same name. It should also cope with a stock renamed since its file was written.

Today a stock-year file's code is the registered code its name begins with. StockFileNames is built from the register's codes alone. When two registered codes fit, the reading is ambiguous, and ImportFolder stops with a message that lists the codes. The existing test rows expect exactly that. "12 named 34テスト beside 1234" stops, and so does "99990's file beside 9999". This is too cautious. The writer names the file as code, then name, then "_" and the year. So the whole text before "_" identifies the stock. 12 with 34テスト and 1234 with テスト四 give different texts, even though 12 begins both.

The cause is that the reader never sees the names. Taking the longest matching code would be the obvious shortcut, but it is wrong: "1234テスト_…" really is 12's file when 12 is registered as 34テスト. So I will build StockFileNames from a code→name hash. In registered() I can assemble that hash from the stocks PriceStore already returns. A new StockCode::companyNames query is there for callers that start from the database.

Matching compares code+name to the whole prefix, with case and width folded as codes already are. There is one extra fold: an older version stored 〜 where the file now has ～, so "1234波～" must still match a stock held as 波〜. If exactly one stock matches, the file is that stock's, even when another code also begins the name. If two stocks' code and name give one text, as 56 named 78同名 beside 5678 named 同名 do, the file is no stock's. That stop needs its own message naming both stocks with their names.

If no stock matches, because the stock was renamed since its file was written, I fall back to the old rule. A single registered code at the start gives the stock, as in "12ABC" with 12 now named 新名. Two such codes, as in "1234旧名" beside 12 and 1234, still stop with the old either-code wording. With no registered code at the start, the first four characters are read as before.

The ambiguity message now depends on which kind of clash occurred. So ambiguousMessage takes the whole Reading instead of the list of fits. Its wording drops the fixed "登録されている銘柄コード" part and lets StockFileNames::ambiguityText supply the rest. The test's either() helper should therefore still produce the same text for the code-prefix case. The comment in ImportFolder should say the name is code and name. The StockFileNames header comment needs rewriting, and the price-CSV reader tests now give name pairs in their registered lists.

In this file I rename the data-driven test to aStockYearFileIsTheStockItsWriterNamedItAfter and rewrite its preamble comment. The rows should pin these cases: 12's file and 1234's file beside each other, a renamed stock still found through its code, a renamed stock that becomes ambiguous, 99990's file beside 9999 now imported, the 〜/～ fold, and the two-stocks-one-text stop with its exact message. I will also add aShortCodeOfAnOlderRegisterBlocksNoStockItBegins. It registers 12 plus 1200 through 1299, each with its own two-row file, runs the dialog, and expects completion, 200 stored rows, and 100 distinct codes each stored under its own name.